When a module's parameter file has an unknown key or a value that will not parse, the warning quotes the offending text in percent-encoded form. Ordinary punctuation in keys, and in values everything but spaces, becomes %XX, so users cannot easily read what the line said. Warnings should show printable text as written, escaping only bytes that would garble a one-line message.

Today `ModuleSettings::setFromText` builds its two error messages with `QByteArray::toPercentEncoding`. For the unknown-key message it passes no exclusions, so anything outside letters, digits and "-._~" is escaped, including spaces, "=", "#" and the like. For the rejected value it excludes only the space. The escaping is right for control bytes and non-ASCII, but it also hides ordinary punctuation, which is often exactly what a user typed wrong.

I want one helper in the anonymous namespace, used by both messages. It keeps every byte from ' ' through '~' except '%' as it is and writes anything else as "%" plus two uppercase hex digits. The '%' itself must be escaped too. Otherwise a literal "%41" in the file could not be told apart from an escaped byte. Bytes above 0x7F are negative as `char`, so I cast to `uchar` before formatting, and pad to two digits so that "\t" becomes "%09". Key and value then follow the same rule, which the current calls do not. Tests should check warnings for keys and values with spaces and punctuation, a literal '%', a tab and a high byte. Existing expectations that quote percent-encoded text probably need updating.